The console can key the transmitter only through a serial port's RTS line, using the --com mappings. Operators whose rigs take PTT over CAT cannot use it. They need to pick a keying method (RTS, DTR, CAT through hamlib, or none), and the window should apply that choice. Every path that starts or ends a transmission must key and release the rig correctly.

Today ConsoleDevices carries a single std::unique_ptr<quavel::Ptt> ptt, and make_console_devices fills it with a QtSerialPtt built from options.com_ports. The window gets no choice: whatever method is remembered in the settings, keying is always the serial adapter. Supporting CAT means the window has to hold both kinds of adapter and switch between them as the operator's method changes. Rebuilding a device on each change would be the other way, but the window does not own the devices. So I'm replacing ptt with two concrete members, serial_ptt (QtSerialPtt, still constructed from the --com mappings) and cat_ptt (HamlibPtt). They are typed concretely rather than as Ptt because the window needs set_line on the serial one and configure on the CAT one. The header therefore includes hamlib_ptt.h and qt_serial_ptt.h.

make_console_devices has to create both adapters. The window gets set_keying_devices and an apply_keying that picks one per PttMethod, with None passing null. Whatever wires the devices into the form probably needs a look too. Tests should drive a real rigctld and check that Tx ON keys the rig and that Tx OFF, the watchdog, a lost playback and a playback that fails to open each leave it released. A rig that doesn't answer should be reported at start-up.